The instruction dialogs have several faults. Operand fields refuse bad characters and overlong text only when typed. Pasted, dropped or input-method text can bring in characters Shift-JIS cannot hold, such as Korean, the euro sign or emoji. Such text can also pass the length limit, and no beep sounds. A full field also rejects further keys silently. A sound file with a Korean name is accepted even though it cannot be saved in the Shift-JIS program. Drop-down lists cut off their longest items. The two-line preview hides long text behind scrolling. The mouse wheel changes a list's choice before the list has focus. These need fixing and covering with tests.

The dialog blocks the characters the program file cannot take, quotes and brackets in strings for example, but only on the key path. The tests follow the same path: TypeKeys sends each QChar as its own key. That also means an emoji reaches the field as two lone surrogates, never as one character. I want TypeKeys to send a surrogate pair as a single key so that "😀" is tested as the character a user types. I also want a Deliver helper that brings text in through an input-method commit, a clipboard paste and a drag-and-drop. Every refusal should then be checked on every route, not only on keys.

The rule is Shift-JIS, because the program file is stored in it. Korean, the euro sign and emoji must be refused. The characters Japanese users actually type must still be accepted: full-width tilde and minus, circled digits, half-width katakana, the not sign. If the guard were simply "non-ASCII" or "non-Japanese" it would get those wrong, so I include rows in both directions. Unencodable text that is not typed should undo the whole edit, so "価格€" leaves "ab" untouched rather than keeping the Japanese part. Text that merely runs past the limit is cut at the limit. Either way there is exactly one beep. The test expects a beep only when the result differs from before plus arriving.

Length is handled by maxLength today, which truncates without a sound. That is why a full field takes a further key in silence. The fields now carry their own limit, and the tests read it through limit() rather than maxLength. The new typed rows pin down one beep for each refused key, including a digit into a full name and "yz" after 128 characters of string. The file-name check needs the same Shift-JIS rule. A real file named 소리.wav in its own temporary folder must draw the same "ファイル名に不正な文字が含まれています" message as the bracket and quote names.

Layout has two problems. List frames are a fixed width, so a long item such as "0x08 : バックスペース" gets clipped. The frames should widen to their own size hint once the dialog font is set. The test measures the widest item with the combo's own font metrics and compares it with the style's edit-field rect, allowing a pixel on each side. It also checks that each combo stays inside its frame's contents rect, across every dialog in DialogTable. The preview is pinned to two lines. It should instead grow to fit its wrapped lines, two at least, with the scroll bar turned off. The test waits for the scroll bar maximum to reach 0 and checks that the first and last cursor rects lie inside the viewport. When there are two or more lines, it also checks that less than one line spacing is left over, so no half line shows. The cases cover 128 Latin letters, 128 kanji, 128 half-width kana and blank-separated text, since these wrap differently.

The wheel problem is the default combo behaviour. A wheel event over an unfocused list changes the choice while the user is scrolling the dialog. Probably the fix is an event filter on the combos. The test sends a synthetic QWheelEvent and expects the index to stay put. It also requires that the focus policy is not WheelFocus, so the wheel cannot grab focus. Then it activates the window, focuses the combo, and expects a downward step to move the choice by one.

Activating the window depends on the platform, so I use qWaitForWindowActive rather than assuming. The Deliver drop targets a point near the right edge so that dropped text lands after the existing text.